The renderer still treats the widget rows (the widget-row text, sliders, push buttons, boxes, radio buttons, pop-up menus, text fields and tab stops) as not built yet, so they draw nothing. Plots that use controls show no controls. The renderer should lay these rows out and draw them.

Today kKinds marks kind 55 and kinds 59 through 66 as Later, so drawRecord does nothing for them. The renderer test KindsNotDrawnYetAndClickOnlyKindsDrawNothing therefore lists them among the kinds that draw nothing. I am giving these kinds their own Widget rule. A first pass counts the widget rows, and the second pass lays them out at the first widget record. That pass writes layout into the widget records' own slots and the scroll state into the scale, and the file's header comment needs to say so. The new layout fields in RenderState (the row count and columns, the current row's y, the tab stops, the open pop-up menu) carry this between records.

Once those kinds draw, the test's claim is wrong. I take 55 and 59 to 66 out of its kinds list and drop "the widget rows" from its comment. I leave the rest of the list as it is: 0, 3, 9 through 12, 15 through 45, 70 and -1 still draw nothing. The widget drawing itself needs its own tests that check what each row puts on screen.